The background randomness measurer, like other background workers, hands its result back to the receiver's thread with a raw queued QMetaObject::invokeMethod call. The same hand-off is written out by hand in several places. It should go through one shared, consistent mechanism so that every background result reaches its owner the same way.

Today MeasureRequests, once a job's randomness is measured and nothing newer is pending, captures the owner, the job's generation and the value. It queues a lambda onto shared->receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls owner->Deliver(generation, randomness). Nothing is wrong with that call on its own. The problem is that the same hand-off is repeated across the code: the byte-pair drawing, the background file names and the tests' blocking call onto qApp each spell it out separately. These call sites are moving to the helpers in core/common/ThreadHandOff.h, PostTo for queued work and CallOn for blocking work.

Here I include that header and swap the call for PostTo(*shared->receiver, …) with the same lambda and captures. The `if (shared->pending) continue;` guard stays as it is, so a superseded measurement is still skipped. Since receiver is now dereferenced, I should check that it cannot be null at this point. A test should confirm that Deliver still runs on the receiver's thread with the latest generation.